The canvas zoom gets stuck once the zoom is a value that is not one of the menu levels. Ctrl + wheel and the zoom steps do nothing from a custom zoom such as 2.5, so the user has to pick a level from the menu first. There is also no way to make the whole card fit the visible view. Stepping should move to the nearest level in the chosen direction. A fit-to-view zoom is also wanted, so that any card, large or small, can be seen whole at once.

Today steppedZoom loops over kZoomLevels looking for an exact match and returns zoom unchanged when none is found. Any in-between value is a dead end, and the test pins that down with steppedZoom(2.5, true) == 2.5. I'll search the sorted level table instead: upper_bound for larger, lower_bound and the entry before it for smaller. That way 2.5 goes to 3 or 2. On an exact level it still moves one step. Below the first level, 0.1 stays 0.1 going smaller but goes to 0.25 going larger, and at 8 it stays put. The test should cover all of these.

For fitting, I'll add a pure fitZoom so the arithmetic can be tested without Qt. It takes the view size less the margin on both sides, divides by the card size on each axis, and uses the smaller ratio. I floor that to thousandths so the rounded zoom never overflows the room, as with 1011 against 936 giving 0.925. I clamp the result to between 0.01 and the largest level, so a tiny card tops out at 8. A card with a non-positive size returns 1 to avoid a division by zero. The tests should check the wide case, the tall case, the rounding case and the cap. On the canvas side, zoomToFit should probably use maximumViewportSize, because the scroll bars vanish once the card fits.